The program's shared state lives in process-wide globals: the current sheet, the registry of open windows, the printer source and the pending confirmation command. Tests cannot start from a clean slate without resetting each piece by hand, and nothing ties a window to the sheet it works on. We want that state held together as one explicit session that is passed wherever it is needed. Every caller must move to that model, including this standalone printing check. It should still load a question grid, fill and print the sheet, report errors, print the printer name, write fisa.rtf and exit as before.

This small program drives the print path end to end. It loads the questions from argv[1] into the current sheet through the global `FunctiiGenerale::FisaCurenta()`. It shows the sections, fills the sheet in `CompleteazaFisa`, and takes the main window from `Ferestre::Instanta<frmMain>()`. It clicks `imgTipareste` and checks for an `frmMB` error box or a visible `frmPrint`. It waits up to 10000 ms for `frmPrint` to go away, prints the printer name, writes fisa.rtf from the current sheet, and calls `InchideProgram()`. Every one of those calls reaches hidden global state.

The window and sheet APIs are changing. `Ferestre::Instanta`, `DacaExista` and `Exista`, plus `FunctiiGenerale::AfiseazaSectiuni` and `InchideProgram`, now take the session, and the current sheet is read from the session rather than from a free function. This file stops compiling until it follows. For a test binary, the session comes from the shared test helper `Sesiunea()` in SesiuneaTestului.h, used alongside windows/Sesiune.h. I use that helper rather than building a local session object in `main`. The other tests already use it, and `CompleteazaFisa` and the `qWaitFor` lambda would otherwise need the session threaded into them. The lambda captures nothing today. Because `Sesiunea()` is a free function, it can stay capture-free.

The gtest fixtures call `SesiuneNoua()` to get a fresh session per test. This program runs once and exits, so the default session is enough and no reset is needed. The one thing I must keep consistent is that every call uses the same session. That covers loading the grid, filling the answers through `frmMain`, checking `frmMB` and `frmPrint`, waiting on `Exista`, and serialising with `SalvareFisaRTF::OctetiFisa`. If any of them used a different session, the printed and saved sheet would be empty, or the window lookups would miss. `FunctiiGenerale::SeparatorZecimal()` keeps its current call; I leave it as it is.

Other callers move the same way. The print fixture no longer clears the printer source by hand in TearDown, and relies on a new session instead. The screenshot program reaches the registry through the session. The save-dialog test sets up the new sheet that waits for a save through the dialog itself, rather than through the static `frmIB::ComandaConfirmare`. This file sets no printer source and touches no confirmation command, so only its session plumbing changes.

To verify, the program should behave exactly as before with a real grid file. With a bad grid it prints the error and returns 1. When a message box appears after the print click, it prints that caption and message and returns 1. On success the status window shows, then closes within the wait. The printer name appears on stdout, fisa.rtf holds the filled sheet, and the exit code is 0. The fixture tests in the other files cover the same path with a recording printer.